The hero's name label on Form3 wraps or gets cut when the player picks a long name. Names can be up to 30 characters, and the whole name should stay readable on one line. While Form3 still shows placeholder values, before the hero is loaded, clicks should do nothing.

Today Form3 builds its screen in the constructor. Until tmrLoad restores the hero, every control shows placeholder captions, and nothing stops a click from acting on them. I will mark the form as not taking input from the start, with setTakesInput(false). The loading path probably needs to turn input back on once the hero is in place, so I still need to check that tmrLoad does so. Form1 gets the same treatment for Spusteni.

lblHrac is a vb::Label. A Label currently draws its caption word-wrapped, so a long name spills onto lines below a one-line box. Eliding the name would lose part of it. Making the box wider would not fit the layout. Shrinking the font until the name fits keeps it whole, which is why I set ShrinkFont on lblHrac. That shrinking stops at an 8-pixel floor, so an extreme name could still overflow. A test should set a 30-character caption and check that the font shownFont returns fits within textWidth.